The recordings list and the file commands reach into one shared application state for everything they need: the output folder, whether a recording is running, playback, and the stale-list flag. That makes them hard to reason about and test. They should get only the collaborators they use. The list should follow output-folder changes, pick up finished recordings, and keep a renamed file tied to the live session.

At the moment setUpRecordingsList hands state_ to RecordingsList, and FileCommands only gets the form, the list and a message callback. Everything else is read through the shared state. Folder changes rebuild the list through a callback passed to OutputFolderChooser. The "list is stale" flag lives in state_ too. Since the form is being split into a recording session, a playback engine and a folder chooser, the list should no longer take state_. It should own its folder and staleness instead, and FileCommands should receive the session, the playback engine, and suspend and resume hotkey callbacks, because renaming or deleting needs to stop playback and pause hotkeys during dialogs.

I wire the folder chooser's folderChanged signal to set the list's folder. At start-up the settings load builds the list once, so I only call BuildRecordingsList when started_ is true, which avoids a redundant early read. A rename has to reach the session through followRename, in case the renamed file is the one being recorded. When recordingStopped fires, the list is invalidated so the new file shows up. setUpEngines has to run before setUpSubsystems and setUpRecordingsList so that session_ and playback_ exist. A test should check that a folder change before start-up does not rebuild the list, and that stopping a recording marks the list stale.